When the data lives on a server that every desk shares, restoring a backup does not replace that shared data. Restore should replace every table's rows on the server with the backup's, first keeping the server's current data in the backup folder. Readers should keep seeing the old data until the replacement finishes. It should refuse a backup from a different schema version. If anything fails or the result does not match the backup, the server must be left exactly as it was, including how new rows are numbered. Plain copying should also read the source as of one moment and keep the row order of keyless tables.

Today `copyRows` makes sure the target has the schema and refuses a target that already holds rows. It counts the source rows and then, inside one `Transaction` on the target, copies table by table with a plain `select cols from table`. After each table, `continueNumbering` calls `setval` on the serial sequence of every AutoKey column. `copyAll` runs `copyRows`, then calls `check` in its own try block, and then looks for any table that differs. That only serves copying into an empty database. There is no way to replace rows that are already there, and the server restore path needs exactly that.

Several things stand in the way of reusing this code. `setval` is not undone when the transaction rolls back, so a failed copy over kept rows would leave the sequences pointing past ids that no longer exist. I compute `max+1` and look up `pg_get_serial_sequence` as separate queries, then run `alter sequence … restart with`, which the transaction takes back on rollback. An empty table still gets 1 through the coalesce. The source is also read at several moments: once for the counts, again table by table, and again for the check. A desk writing meanwhile could make the check fail for no real reason, or could produce an inconsistent copy. Finally, a table without a key is selected in no defined order, so the target numbers its rowids differently from the source. With `schema::hasKey`, I add `order by rowid` for those tables only.

For replacement I won't bend `copyRows`. It refuses non-empty targets and opens its own transaction. Instead I factor the counting and the per-table loop into `copyTables`, which takes a `ReadSnapshot` of the source, and build `replaceRows` beside `copyRows`. `replaceRows` opens one transaction on the target, runs `schema::ensure`, and compares `schema::version` on both sides. On Postgres it locks every table in exclusive mode. Other writers wait, but readers still see the old rows. On SQLite the write transaction already admits only one writer. Next the `beforeReplacing` callback runs while the old rows are still readable, so the caller can back them up, and a refusal returns before anything is deleted. I use `delete from` rather than truncate, because truncate needs a stronger lock that would block those readers. Then come the copy and `check`. I commit only when `firstDifference` finds nothing; otherwise I return the table checks and let the transaction roll back.

`copyAll` now holds a `ReadSnapshot` around both `copyRows` and `check`, so both see the same moment. `copyRows` still takes its own snapshot through `copyTables`, so I need to look at whether `ReadSnapshot` handles being nested on one connection. Since `check` now runs inside the same try, any `DbError` turns into one message covering either step. A mismatch names the first differing table. The wording shifts from "迁移" to "复制", because these functions now serve more than migration.

Around this, the header documents the snapshot and `replaceRows`, and schema gains `hasKey`. The backup code is split so that a server image can be written. The CLI `restore` checks `login.ini` for a server address and then goes through `ServerRestore`, whose preparation and commit probably call `replaceRows` with a callback that writes the backup.

Tests should cover several cases. A `beforeReplacing` that refuses leaves the target's rows untouched. A version mismatch is refused. A forced mismatch or error rolls everything back, and the next id inserted into an AutoKey table after the rollback is the same as before. A keyless table keeps its row order in the copy. A successful replace leaves the target matching the source table for table, and new ids continue after the greatest copied id.